When the keyboard does not accept what the configuration window sends, the person is often not told. An Apply that fails can pass silently. A profile switch the keyboard ignores still shows the new profile. A keyboard that is connected but cannot be read quietly shows the default profile. After an import fails to reach the keyboard, the next Apply writes only the current profile, so the other imported profiles never arrive. Each of these failures should be reported once, and pending edits should survive them. A failed import should be fully written by the next Apply.

Today ApplyChanges saves the cache and calls keys::ApplyToKeyboard with the plain session.prompts and false, so it writes only the current profile. When the write fails, the pending mark stays set because done is false, but the only trace is the return value. Nothing tells the person. Some failures inside the writer already show their own message, such as a device information block that cannot be read. So a generic message added after every failure would report those cases twice.

I want to know whether the writer explained itself, without changing its signature or its other callers. I'll wrap the prompts in a small forwarding object that records whether any message went through. The one exception is "EXTRA_PROFILE_SPACE_TIGHT", which is a remark on a successful write and not a reason for failure. Returning a failure code from ApplyToKeyboard would also work, but it is more invasive for the same result. The fallback "KEYBOARD_WRITE_FAILED" is shown top-most, and only after the store lock is released and showBusy(false) has run, because the window may redraw while the message box is open.

For imports, the problem is the hard-coded false. If ImportProfileFile fails to write, the imported data stays in the working store with the mark set, but the next Apply sends only the current profile. I'll keep a session flag that the import sets on failure, which probably belongs in ImportProfileFile's failure branch and still needs a look there. ApplyChanges passes that flag to the writer and clears it after a successful write. ReloadWorkingStore clears it whenever it drops pending changes, because a reload replaces the imported data anyway. The import itself should show "IMPORT_WRITE_FAILED" unless the write explained the failure.

Switching needs a read-back. After SetCurrentProfile, GetCurrentProfile must return the target, otherwise "PROFILE_SWITCH_FAILED" is shown and the window's profile and menu stay as they are. A target of -1 selects nothing, so it can't fail. There is also the case where SwitchProfile offers to Apply pending changes first and that Apply fails. Switching anyway would move the edits to the wrong profile, so no switch happens. I'll record the outcome of the last Apply on the session so that SwitchProfile can tell this case apart and skip a second message. For reading, ReloadWorkingStore reports "KEYBOARD_READ_FAILED" only when a keyboard is present (current >= 0) but could not be read. With no keyboard there is nothing to report.

The header comments for ReloadWorkingStore, ApplyChanges, ImportProfileFile and SwitchProfile all need updating to describe these messages and the write-all behaviour.

The tests should pin down several things. In a table of cases, a failing key map yields exactly one "KEYBOARD_WRITE_FAILED", and an unreadable information block (capacity 0, infoResult -2) yields only "DEVICE_INFO_UNREAD". Both are top-most, keep the pending mark, and keep the edited record. After a failed import, the next Apply writes maps 0, 1 and 2, and the Apply after that writes map 0 only. A keyboard that never changes profile gets a switch message and no menu rebuild. A failed pre-switch Apply causes exactly one Apply, one message, no "select 1", and the edit stays pending. An unread keyboard shows the default record and the read message, and a missing keyboard shows nothing.